A study folder's kestu.ini knows only [database] and [markers]. Anything else, such as a [seat] section, is refused as a section Kestu does not know. A lab now wants each computer to show up on the lab page under a name the lab chooses, and to be able to stop a computer from reporting its status at all. Both should be settable once per study folder, in the same strictly checked file. The file should accept a [seat] section with a name and an on/off report setting. Mistakes in it should be refused with a line number, as they are elsewhere in the file.

The reader dispatches each key line on the current section. The None case refuses, and Database and Markers each have their own reader. Section headers are matched exactly against "database" and "markers". A header that is either of those after trimming and lower-casing is refused with the spelling it must have. Anything else is refused with a message that lists the known sections. Each section remembers the line it was first seen on, so a second copy can be refused. StudyIni now carries optional seatName and seatReports, so the reader has to fill them.

I'll add a Seat value to the Section enum, plus a seatLine_ slot so the existing "appears twice" check covers it. "seat" goes into the exact match and also into the wrong-case check. The unknown-section message has to list [seat] too. Another route would be to let unknown sections through for other code to read. I won't do that: the header comment promises that anything not spelled as shown is refused, so a mistyped file never runs.

ReadSeatKey takes two keys. For report, the value must be exactly "on" or "off". A repeat is refused, and the optional already being set is what detects it. For name, a repeat is refused the same way. The name must be between 1 and MaxSeatName (200) bytes. That limit matches what the seat's row can hold and also the 200-byte limit on the --seat option. It is counted in bytes, not characters, although the header comment says "characters", which I may want to reconcile. The name also may not contain a control byte below 0x20 or 0x7F. That keeps it printable on the lab page, and it lets the fuzzer write the name back on a single line and read it unchanged. Any other key in [seat] is refused with a message that lists name and report. The reader stores the name only after every check passes. It leaves seatReports empty when the file has no report line, and StudySeat treats that as on.

Tests should pin a few cases. A file with only [seat] report=off reads as reports off with no name. A name of exactly 200 bytes passes, and 201 bytes or an empty name is refused. A tab inside the name is refused. Both "[Seat]" and a doubled [seat] are refused. A second name or report line is refused. An unknown key is refused. The fuzzer's round trip now writes out seatName and seatReports again, and it should check that this gives back the same values.